When an alarm limit is typed outside its range or as something that isn't a number, the record silently keeps the old value until the field is left. The typed number should go into the record at once, clamped into the field's range. The field should still be marked, so the operator sees what is actually stored.

Today CAlarmViewDlg::OnEditChanged asks the row's edit for CheckedValue(). When the text is out of range or not a number, the edit marks itself and returns nothing, and the handler returns early. The limit register then keeps its last valid value and MarkModified() is never called. The base view's set point and the register pages behave the same way. The wanted behaviour, now also spelled out in the page contract comment, is that the record follows each keystroke. It should get the leading number clamped into the range, or 0 clamped when the text holds no number, while the mark stays as a visible warning.

I read StoredValue() from the edit, which also updates the mark. I keep writing only the edited row's register through ToStored, so the other limits keep their exact stored values. The handler then always writes and marks the record modified. Tests should cover out-of-range typing storing the bound while the field stays marked, and empty or lone-minus text storing 0 clamped into the range.